The skinned controls share state on their common base control: the element index, resize mode, skin rectangle, picture and geometry. Right now these sit there as plain data that any derived control, or any outside code, can overwrite at will. Nothing stops a control from putting a stray index or picture in place and leaving the others stale, so the skin state can drift out of step. The base should own this state, and everyone else should be able to read it but not write it. The gauge and the other controls must look and behave exactly as they do today.

The gauge only reads the inherited skin state. Its text-alpha setters repaint only when SkinIndex is not -1 and a caption shows. ReadSkinEntry indexes SkinData()->CtrlList by SkinIndex behind the -1 guard and dynamic-casts the record to the gauge kind. AdjustSkinSize grows barArea_ by the size difference from SkinRect once ResizeMode is above rmFixed. DrawSkinImage returns early with no Picture, and DrawBar copies from Picture's canvas. None of these places assigns anything. Once the base turns these members into read-only accessors, every use here becomes a call, SkinIndex(), ResizeMode(), SkinRect(), Picture(), and nothing else about the gauge changes.

The writes that matter live elsewhere. The base's own ReadSkinEntry drops an element that does not fit its picture, and it clears the mode, pictures, rectangle and geometry when there is no record. It can keep doing that through its private members. The panel's RollUp saves NewGeometry, calls AdjustSkinSize, and then puts the saved value back, so it needs a narrow way to restore that value. Giving derived classes a few intentional setters beats leaving the fields writable or making subclasses friends, because it keeps every change to the state inside the base. The scroll bar, and any other control I have not checked yet, probably need the same mechanical rewrite. The compiler will point out each place I miss.

The behaviour around the guards has to stay exactly as it is. The dynamic_cast still runs only when the index is not -1. DrawBar still depends on DrawSkinImage having returned early when Picture is null. AdjustSkinSize still leaves the bar alone at rmFixed. A test should pin down three things: an element of another kind leaves progressArea_ and progressRect_ empty; a resizable element stretches the bar by width minus the SkinRect width (horizontal) or by height minus its height (vertical); and the alpha setters repaint only when an element is present.